While a server call is waiting and its wait box is up, every user input outside the box is held back until the call ends. That is right for the user's close box. But a window the program closes itself, such as a completion dialog that accepts once its order is saved, also fails to close during the wait: the close is dropped and the dialog stays on screen. The program's own closes should go through while the user's closes stay held back. Otherwise code-driven dialogs hang around in a stale state behind the wait.

The event filter holds back only what `IsUserInput` calls user input. For `QEvent::Close` that means a spontaneous event, on the idea that only the window manager's close box is spontaneous. The filter then lets such input through when it is aimed at the visible `TfrmCallWaiting` box or a widget inside it, and probably holds back the rest. The idea is wrong. When the program calls close() on a widget, the widget's `QWindow` still gets the close as a spontaneous event, and only afterwards does the widget get its own. So the program's close is caught at the window and held back like a user's, and the dialog stays up.

Spontaneity at the window level tells me nothing. At the widget level it does: the widget's close event is spontaneous only when the window system asked for it. So for close events I branch early into a dedicated check. If the target is a `QWindow` that belongs to some top-level widget, I let it pass and leave the decision to the widget. A close reaching the widget, spontaneous by then, is refused with `ignore()`, except inside the box, where closing is the box's cancel. A `QWindow` with no widget behind it gives no way to tell who asked, so I ignore that close to stay on the held-back side. To find whether a window belongs to a widget I match `windowHandle()` against `QApplication::topLevelWidgets()`, which needs `<algorithm>` for `std::any_of`.

A test should run inside the wait's own event loop. It sends a spontaneous `QCloseEvent` to the main window's handle and checks that the window stays visible. It then calls `accept()` on a shown `QDialog` and checks that the dialog is gone with the Accepted result.